The interrupt-handling helpers under tools/host (the scoped interrupt-removal registration and the signal-holding guard) sit in their own `ifzvk::host` namespace and use bare class names, unlike the rest of the tools code. That makes them the odd ones out when read or called alongside it. They should live in the shared tools namespace and follow the tools naming conventions, with unchanged behaviour, so the code reads consistently and callers need no special qualification.

The header declares `InstallInterruptRemoval`, a registration class that copies a path into handler-readable storage, and a guard that blocks SIGINT, SIGTERM and SIGHUP for its lifetime. All of this sits in `ifzvk::host`. The change is only a move and a rename. I am putting everything in `ifzvk::tools` and prefixing the classes with C, so `InterruptRemoval` becomes `CInterruptRemoval` and `SignalsHeld` becomes `CSignalsHeld`. The free function keeps its name. No behaviour changes: the deleted copy operations, the `Clear()` in the destructor, and the `_WIN32` split stay exactly as they are.

The rename has to happen everywhere at once, or the build breaks. The matching source file needs its namespace and every member definition updated. Other headers that hold these objects as members need the new names too, such as the replacing-file class and the private work folder (`entryRemoval_`, `folderRemoval_`). Those classes get the same C-prefix treatment. The work-folder source uses `CSignalsHeld` around `mkdtemp`, and the comment in its header mentioning the work-folder class should be updated as well. In the file code I am also dropping the k prefix from the `Created` enumerators, to match enum style. Anything else that still qualifies these names with `host::` probably needs a look too.

No new test logic is needed. The existing tests only have to compile against the new names and still pass on both POSIX and Windows builds.